When the app starts, it sweeps away leftover export staging notes on a separate thread. The first export can start at the same moment and record its staging folder. If the sweep opens that note before it is locked, it treats the note as one left by a dead process and deletes it. The export then either fails to record its folder or runs with no note, so a later crash could leave the folder behind. Recording a staging folder should succeed reliably even while a sweep is running.

Today ExportStagingRecord::create makes one temporary note with mkostemps under a ".tmp" name. It then takes an exclusive non-blocking flock, writes the folder path and renames the note to ".staging". If any step fails it unlinks the note, warns and returns nullptr. The sweep skips ".tmp" notes only while they are locked. Between mkostemps and flock there is a gap: a sweep can open the unlocked file, take its own lock and remove it. Our flock then fails with EWOULDBLOCK, or the rename fails with ENOENT because the file is gone. Both mean a sweep took the note, not that something is really broken.

I'd rather retry than try to close the gap. Creating and locking a file in one step isn't available to us, and making the sweep wait for creators would tie the sweep to exports. So create loops. Each attempt makes a fresh temporary name and cleans up after itself. It retries only when the failure is one of those two errno values, up to maximumNoteAttempts. Any other failure, including mkostemps failing, stops the loop and falls through to the single warning and nullptr. A write that comes up short isn't counted as sweep interference.

The test should pin the race. One thread sweeps in a tight loop while the main thread creates 2000 records. After each one, exactly one ".staging" note should exist in folder(), since each record is destroyed at the end of its own iteration. The count of misses must be zero. Brace the existing one-line if in the other test while I'm there.